The code calls the 规格 attribute of a product by two names, "spec" and "specification" in some places and "variant" in others. One term should be used everywhere, in the size-picking dialog and in the comments. Mixed naming makes readers think these are different concepts.

In CSaleBillDlg::PickSizes the first table column holds each item's skuVal, or its itemCode when skuVal is empty. The local QTableWidgetItem for that cell is named spec. The comments on ProdFacts::DisplayName and on the price-rule fields (keyName2) are being reworded to call this attribute "variant (规格)". The dialog's local name should match so one term runs through the code. I am renaming spec to variant and leaving the logic alone: the same fallback to itemCode, the same Qt::ItemIsEnabled flag that keeps the cell read-only, and the same column 0. The longer name pushes the constructor line past the width limit, so I am wrapping it. There is no change in behaviour, so no new test is needed. Existing dialog tests should still show skuVal, or itemCode when skuVal is empty, in column 0.

I am keeping the user-facing header strings, such as "数量", exactly as they are, since only internal naming is in scope. Other places that still say "spec" probably need a look so the terms line up across the project.